The linter misses several kinds of template mistakes that the tester accepts but reads differently from how they are written. These are a table name with a stray blank, and fixed stops that are out of order or repeated. They also cover a reversed stop range, a name longer than the desk stores, a version with a third number, and text after a number that is never read. Each should be a warning with its own code, so authors can fix what they did not mean.

The catalogue currently ends at FL113 for wide characters, and the DiagnosticId enum ends at kWideCharacter before kCount. I am adding seven new warnings, FL114 through FL120, at kWarning severity. They go in the same order in both the enum and the catalogue array, because the array is sized by CATALOGUE_SIZE and probably indexed by the id. The checks on versions, text after numbers and stops live in a new rules file. The range code also needs to know what each new id underlines. The quoted text covers the stray blank and the over-long name. The slot covers a reversed range, and it picks the Nth reversed one by occurrence. The whole slot list from '(' to ')' covers a stop that is out of order or repeated. What follows the number covers the version's third number and the unread trailing text.

The range test iterates over every non-note catalogue entry and requires a case for each. So every new code needs a case that pins the exact line and the underlined text. FL113 gets a real case as well, and it no longer needs to be pinned by hand.